Two stream and string-building statements in the drill commands wrap their continuation lines at odd points. In the characters drill's French text output, the line break falls in the middle of one item's description. In the callsigns drill's JSON line, the "points" key is split from its value. This makes the code harder to read and review. The statements should be rewrapped so each line holds whole logical pieces, and the program's output must not change at all.

In charactersDrill's non-JSON branch, the loop over round.items streams the encoded text, the length via fixedText with a comma decimal, the French " ms, fin du dernier élément à " phrase, and lastElementEndMs. The break sits after the phrase, so the phrase is separated from the lastElementEndMs value that follows it on the next line. In callsignsDrill, the JSON fragment appended to line ends one line with ", \"points\": " + and starts the next with fixedText(result.points, 1), which splits a key from its value. Neither is a bug. The text and the order of the pieces are correct. This is only a layout problem, probably left behind by an automatic formatter or a width limit.

I move each break to a boundary between pieces. The length stays with the first line, and the phrase goes with the value it introduces. The replayed ternary ends a line, and the "points" key starts the next line together with its value. I keep every string literal, the fixedText precision and separator arguments, and the operator order exactly as they are, so the bytes written do not change. Existing tests that check the French item lines and the JSON callsign records should pass without edits, and that is the right check here. Nothing else needs to change.